Two of the GL test files, the texture tests and the texture manager tests, each carry their own copy of the PNG-writing code. Each has its own `#define STB_IMAGE_WRITE_IMPLEMENTATION`, its own 2x2 RGBA fixture and its own helper that writes a PNG into a temp directory. This duplication is fragile. Two translation units that define the stb write implementation can clash at link time if they end up in one test binary, and the fixture pixels can drift apart. I'd like one shared way for any test to write a small PNG into its temp directory and get the path back, with one shared 2x2 picture.

Right now this texture test file defines `STB_IMAGE_WRITE_IMPLEMENTATION` and includes the stb writer itself. It declares a file-local `kTwoByTwo` with red and half-transparent green on top, blue and white below. Its `Texture` fixture has a `writePng` member that builds a path with `dir.file(name)`, calls `stbi_write_png` with a stride of `width * 4`, and checks the result with `EXPECT_NE`. The texture manager test does the same with a hard-coded 2x2 size. Both files emit the stb implementation, so they can't safely share a binary. The fixture pixels also live in two places.

My plan is to move all of this into the testing support source. That file compiles the stb write implementation exactly once and provides a free `writePng(path, rgba, width, height)` that returns a bool. It also provides `TempDir::writePng(name, rgba, width, height)`, which returns the path as a string and throws `std::runtime_error` when the write fails. I'm choosing a throw over `EXPECT_NE` because the helper no longer lives inside a gtest fixture. A failed write should still stop the test loudly rather than hand back a path to a missing file. `kTwoByTwo` becomes an `extern const` in the support header, defined in the support source. That header now needs `<cstdint>` and `<vector>`.

In this file I drop the stb include, the define, the local `kTwoByTwo` and the fixture's `writePng`. The three call sites switch to `dir.writePng(...)`. The texture manager keeps a thin one-argument wrapper that forwards to `dir.writePng(name, kTwoByTwo, 2, 2)`. Other tests may still define the stb write implementation themselves; that needs a look, or the link will break. The existing assertions already pin the behaviour: the 2x2 size, the top row uploaded first, and the second load reusing the decoded pixels after the file is deleted. They should pass unchanged.